The handler that toggles video on an incoming call's parameters drops down to the raw C API of linphone, so this file needs the C core header alongside the C++ wrapper. It should go through the C++ wrapper like the rest of the code, so the file depends on one interface only.

Today setParamsVideo looks up the call by key and, if there is one, fetches the params through linphone_call_get_params on call->cPtr(). It casts away const on that pointer and calls linphone_call_params_enable_video. This is the only use of the C API here, and it is why linphone/core.h is included. The reason for the const_cast still holds. While a call rings the library accepts new parameters, but once the call runs, its own params object is what the next update reads, so the flag has to be set on that object and not on a copy.

The wrapper's call->getParams() hands back a shared pointer to const linphone::CallParams that wraps that same object. So std::const_pointer_cast followed by enableVideo keeps the current behaviour without touching the C API. I'd rather not build fresh params, because for a running call a copy is not what the next update reads. The null case stays as it is, and the comment needs to say the wrapper aims at the library's own object. After that the C include can go, though I should check nothing else in the file still uses it. A test should confirm that, on a running call, the flag lands on the object the call reports.